In the sale query and list grids, a column sized to fit its widest text can still cut off that text's last stroke. This happens because widths are measured from the font alone, not as the grid draws text on its own screen. Columns should show every fitting text whole, and a cut text should end in "…".

Right now TfrmQrySale::MeasureRows and ApplyColumnWidths, and the list window's constructor and WidenToRowsInView, all build a TTextWidths from dbgSale->font(). Those metrics ignore the paint device the grid draws on, so on a screen whose metrics differ, a text like "甲牌JA7150" is probably measured narrower than it actually draws. The delegate adds to the problem: it insets the text 2 pixels on the right as well as the left, and it never elides. So a column ColumnWidth thinks is wide enough can still clip the last stroke.

I'll have TTextWidths take the grid widget and build its metrics from the grid's font and the grid as device. Every caller passes its grid instead of its font, including this file's two sites. The delegate gets a matching change: it checks fit with fractional metrics on option.widget, draws up to the right edge, and elides with "…" when the text is cut. Tests should pin down two things. The model cell's painted ink should match the text's full ink, and the cut buyer name should end in "…".